When a download started by hand hits the watchdog's time-out, the panel stays open showing "Timeout (keine Reaktion)", but capture ends and the line is given back. If the controller was only slow and then sends its next block, that block is lost. The user has to start over, and the records already on the way are missed. A timed-out download by hand should keep listening while the line counts as free. If its controller sends again, it should take the line back and carry on: store and answer the blocks, and end normally on ESC ESC "D4". Anything else that takes the line, or the connection ending, should stop the listening cleanly.

Today `endUnfinished` treats every kind of end the same. It sets `ended_`, shows the status, disables the watchdog and the sequencer, and then calls `endCapture`, which clears `moduleState().captureMode` and releases `lineHold_`. For a download by hand the panel stays open, but nothing listens any more, so a late block from the controller never reaches `appendCaptured`. The gate needs the line free at once so that the next owner's answers reach that owner. That requirement is why capture was ended together with the hold.

I want both: the line free for anyone else, and the capture kept alive. So for a by-hand download that timed out (status not `kConnectionEnded`, not `gaveUp_`), I branch into a listening state instead of calling `endCapture`. It sets a `listening_` flag and asks the hold to yield the line with a callback, `yieldLine`. The gate calls that callback when another operation acquires the line, and the callback stops the listening by ending capture and hiding the capture box. When a chunk arrives while listening, `appendCaptured` first resumes. It tries `keepLine()` to reclaim the line. If that fails, something else owns it now, so I stop listening and the chunk is still appended to the buffer. If it succeeds, I clear `listening_` and `ended_`, zero the idle counter and enable the watchdog again, so the normal block handling and the ESC ESC "D4" end with Chr(8) work as before. I would rather keep the hold object than release it and reacquire it with `tryAcquire`, because keeping it lets the gate tie the yielded line to this session. It also lets `begin` reuse a still-yielded hold through `keepLine()` when the user restarts from the open panel. I haven't checked that `yieldLine` and `keepLine` exist on `Hold` with these semantics; that needs a look in the gate.

Edge cases. `connectionEnded` must handle the listening state first, by stopping the listening and returning, since `ended_` is already true there. `endCapture` clears `listening_`, so closing the panel or window, which probably goes through it, also ends listening, and `begin` resets the flag. A given-up download and a connection-ended one keep the old end-at-once path. Downloads at the controller's request are unchanged. Whether the sequencer needs re-enabling on resume is unclear; the ranges were already sent, so I leave it off.

The header comment describing the ends and the test comment both need rewriting. The tests should pin down a few things. After the time-out, the gate is not busy but capture mode stays on. A subsequent `tryAcquire` by another holder turns capture off and hides the capture box. A block fed after the time-out makes the gate busy again under `kHolder`, enables the watchdog, stores the record and answers "OK". "D4" then sends Chr(8), shows "Übertragung fertig!" and frees the line. Finally, a listening download ends when its connection does.